The Tarnwick program doesn't identify itself to the desktop. Its windows don't match the "tarnwick" desktop entry, so taskbars and docks can't group them or show the entry's icon. On systems whose icon theme lacks a Tarnwick icon, the windows have no icon at all. The program should name itself to match the desktop entry and always show an icon.

Right now main builds the QApplication, sets the version and calls ui::applyLook for font and style, and that's all. The application name and desktop file name stay at Qt's defaults, and no window icon is set. A window manager matching on WM_CLASS, or a Wayland compositor matching on the app id, probably fails to link the window to the desktop entry's StartupWMClass and file name. The fix is a small helper next to applyLook. It takes the class name and the desktop file name, sets both on the application, and sets the window icon from the theme by the desktop file's name. It falls back to built-in PNGs at sizes 16 to 256 from the resources. Preferring the theme respects the user's icon theme. The fallback covers desktops where the theme has nothing under that name.

Main calls this helper right after applyLook. The built-in icon only works if the PNG resources are actually compiled and linked into the binary, and into the test binary too. The build files still need checking for that. The test calls the helper and checks the application name and desktop file name. Most importantly, it checks that the window icon is non-null and yields pixmaps of full width at 16, 48 and 256. On a test machine with no matching theme icon, that proves the resources are present. The comment in the lzh tool now points to its renamed man page, tarnwick-lzh.1, which is part of the same naming cleanup.